The test helpers are getting awkward to use. The helper that points settings at a temporary folder has a clumsy name. It only serves whole-run widget tests: a test cannot ask whether the sandbox was set up, where it lives, or for a profile name no other test has used. The recording message sink stores each message as an anonymous pair, so assertions read `.first` and `.second` and the reader has to remember which is the caption and which is the text. Tests should check captions and texts by name, and the sandbox should be reusable by more kinds of tests.

Today every test in this sheet suite starts by calling `CSandboxedProfile::Write` with a map of "Group/Key" values and then builds a `CKelvaneSheet` over a `CRecordingSink`. The run is wrapped by `KELVANE_SANDBOXED_TEST_MAIN`, which creates the sandbox before the `QApplication`. The sink appends `{caption, text}` into a `QList<QPair<QString, QString>>`. So the mnemonic test, after Alt+C hits the connect button with a missing port, checks `constFirst().second` against "当前串口不可用！". That `.second` means nothing unless you know the pair's layout. The connect and commands suites spell out the full pair type in their expected lists, and the transmission page test reads `.first` for the application name.

The sink's storage should become a small named message type with `caption` and `text` members. I prefer that to keeping the pair behind a typedef, because a typedef would still leave `.first`/`.second` at every call site. Since the sink appends with brace initialisation, a plain aggregate with those two fields in that order keeps `append({caption, text})` working unchanged. The expected lists in the connect and commands tests also keep their `{kCaption, ...}` initialisers; only the element type changes. Those suites compare whole lists with QCOMPARE, so I still need to check that the message type has equality, and ideally something QTest can print on a mismatch. Otherwise those comparisons either won't compile or will fail without saying what differed.

The sandbox is being reshaped at the same time, so I'm renaming it and giving it a small API. It should report whether its temporary directory is valid and what its path is, so a non-widget test can own one and inspect it. It also needs a static way to get a profile name unique within the run, built from a fresh UUID. The header comment should also stop saying it must precede the application object in every case: only the first `QSettings` has to come after it, plus the application object for widget tests. The constructor keeps its current behaviour of pointing `XDG_CONFIG_HOME` at the temporary directory and aborting if that fails. `Write` keeps replacing the application's profile with exactly the given values. The main macro keeps its name, so test entry points don't change.

In this file the work is mechanical. The include moves to keep the headers alphabetical, with the sandbox header now before `CRecordingSink.h`. Every `Write` call is renamed, and the multi-line initialiser in `showsProfileValuesOnPages` is re-indented to line up under the shorter name. The single `.second` becomes `.text`. Nothing about what the sheet does changes: the same keys, device types and port mappings are written, and the same message is expected.

Other places need the same treatment. These are the connect, commands and transmission-page tests, the `Messages` alias in the commands test, and the build files that list the renamed helper sources. Anything still including the old header will break, so I'll search for the old name project-wide rather than trust this set of files.

Tests don't need new behaviour here. What matters is that the existing assertions still pin the right things. The mnemonic test must still record exactly one message whose text is the missing-port warning. The connect tests must still compare full caption-and-text lists, so a wrong caption fails as loudly as a wrong text. If I add anything, it would be a tiny check that the sandbox reports itself valid and that two calls for a unique name differ.